When a wholesaler that fetches invoices over the web has no server configured, importing invoices ends in a generic informational notice. That notice neither explains the cause nor says where to fix it. Importing should first ask for the tax number as usual. It should then show an error that names the missing server setting, the "[Sunucular]" section and the wholesaler's entry (e.g. "Dilek"), and should request nothing.

Today the import path for a network branch only raises an Information dialog saying the service is not available yet. The test for wholesaler 11 (Loreal) checks exactly that: one dialog of kind Information. Wholesaler 6 is probably a web-based branch that should now really request invoices from a configured server. When the server entry is absent, the user needs an actionable message, not a dead end. So I want the flow to open the tax-number prompt first and then, on finding no server, show a StandardError that mentions the "[Sunucular]" section and the quoted wholesaler name "Dilek". The display panel must stay hidden because nothing was fetched. I'm reporting the missing setting through the existing error dialog kind rather than failing silently or keeping the informational notice, because it points the user to the exact key to fill in, as the transfer-path errors already do with "depo.ini".

I'll replace the old test with one that selects wholesaler 6 and accepts the prompt window through addNextWindow. It should assert that exactly one dialog is shown, that its kind is StandardError, that the text contains both "[Sunucular]" and "\"Dilek\"", and that displayPanel() is not visible. The slot declaration needs the matching rename. I still need to check how the production code looks up the server for the branch and where the error text is built.